Unpacking the packed rows inside SequenceStream is a private scalar routine. It is not part of the kernel set, so every kernel variant shares one unpacker that the kernel oracle tests never check. The inverse of packRows should be a per-kernel operation alongside packRows. The oracle should prove that every kernel reads a reference bit writer's output back exactly and leaves the stride padding between rows untouched.

Right now SequenceStream.cpp holds its own unpackRows. It builds a 32-entry table keyed on the low five bits of each code, giving the code length and step. A length of 12 means the sign and exponent are written out in full. It then reads 64 little-endian bits at a time, so it can read up to kPadBytes past the data. packRows already lives in KernelSet, so the decode side should sit next to it. I'll move unpackRows into the kernel translation unit with its table, which needs <array> there, and drop <array> and the unused kCode, kCodeLength and kMantissaMask imports from the stream file. I'll add a function pointer to KernelSet and register it in the getter. finish() then calls detail::kernels().unpackRows.

The existing oracle test compares packRows against bitWriterPack. I'll extend it and rename it to RowPackingMatchesABitWriterBothWays. It feeds the bit writer's bytes to each kernel's unpackRows, with 8 bytes of 0x5a appended because of the over-read. The output buffer is pre-filled with 0x77. Every column below c.columns must match the source bits exactly. Columns from c.columns up to the stride must still read 0x77777777, which proves the gaps stay unwritten.